The PNG unfilter benchmark no longer fits the decoder. The decoder now inflates the image data a stretch of rows at a time and undoes the filters behind it, and the many-threaded column-cut unfilter it used to drive is being dropped. The benchmark still measures undoing the filters on one or two threads through the old call. It should keep measuring the filters alone on the photograph's rows. It should time one thread undoing the whole picture in one call, so the pure cost of unfiltering stays visible next to the full-decode benchmarks.

Today BM_PngUnfilter calls UnfilterRows with a raw row pointer, the row's byte count, the row count, the pixel size, the target, and a thread count taken from State.range(0). It is registered with Arg(1) and Arg(2) and UseRealTime, because wall time was what mattered when threads split the columns. With the threaded job gone, UnfilterRows takes a TFilteredRows view of First, Bytes and RingRows, plus a first row, an end row, the pixel size and the target. The old call no longer compiles, and a thread argument has nothing to mean.

I pass the whole filtered buffer as a ring whose RingRows equals kHeight. TFilteredRows::Row takes Y % RingRows, so every row lands at its plain position and nothing wraps. The range runs from 0 to kHeight, so the whole picture goes in one call. This is the same work the one-thread case did before, so its numbers stay comparable. The target stays bottom-up with red and blue swapped into the 24-bit record, as the reader fills it. I could benchmark stretch-by-stretch calls over a small ring, but that measures the streaming pattern and not the filters themselves, and the full decode benchmark already covers it.

With one thread, CPU time is the honest measure, so I drop the Args and UseRealTime and keep milliseconds. The comment above the benchmark needs to say one thread, one call. The old cast of State.range(0) goes. Correctness of whole and stretched calls belongs in the unit tests, which now vary the stretch in place of the thread count. The benchmark only has to fail loudly through SkipWithError if the call returns false.